The booking helper used by the tests puts every change it books on the same terminal, so the forwarding side has to send them one after another. Tests that need several calls in flight at once cannot be written with it. Each change should go to its own terminal instead.

Right now the helper builds the expected TLedgerChange records with netNum fixed at 5, and calls core.AddCountLine with terminal 5 for every i from 1 to count. Changes on one terminal are delivered in order, one call at a time. So whatever count the caller asks for, the server only ever sees a single call outstanding. That hides any behaviour that depends on calls overlapping, such as one terminal being held while others carry on, or the status line clearing only once nothing is held.

I'll give change i the terminal 4 + i, which keeps the first change on terminal 5 as before. The expected record and the AddCountLine call must use the same number, or the comparison the helper feeds breaks. AddCountLine probably takes the terminal as a byte, so I cast 4 + i to uint8_t. That means count has to stay small enough that the sum doesn't wrap. Tests using the helper should now see the booked calls going out side by side, not strictly one after another. Any expectation that every change sits on terminal 5 still needs a look.